Drawing a plot curve gets slow for values that carry sub-second samples (the 50 ms grid values and the 1 ms total current), especially over long windows. The curve is built from many evaluations per pixel column, and each one looks up its value from scratch, so the same second's samples are fetched again and again. The curve computation should be much cheaper without changing a single drawn point: every value, gap and piece break must stay exactly as it is now. It should also return nothing, rather than misbehave, when the list holds no navigation samples.

Today `ComputeCurve` steps through the window in increments of `dt`, which is the window divided by twenty times the plot width. At each instant it calls `list.FormatValueAt(index, s, offset, true, v)`. Many consecutive instants fall inside the same one-second `NavSample`. For a sub-sampled value, each call probably goes back to `sub50ms(slot)` or `sub1ms()` to get that second's array. If those arrays are decoded on demand, the same decoding happens over and over, once per instant instead of once per second. That is where the time goes.

The output must not move, so I keep the loop as it is and put a small reader in place of the single call. The reader does what `FormatValueAt` does, but it keeps the current sample's array. It clamps the offset to 0..999. On the 1 ms track it takes the sub-sample at `at` as the value, since an integer offset always lands on a grid point, with `at + 1` as the upper point. On a 50 ms slot it uses the grid points that bracket the instant. Any other plottable value interpolates between `value(index)` of this second and of the next. It sets `offset` to the upper grid point and returns 1 when the instant reads a present value, otherwise 2, with NaN marking absence. Indices for which `IsNavValuePlottable` is false go straight to `FormatValueAt`, so I only have to match the plottable paths. I keep the interpolation arithmetic, `(d1 * a + d0 * b) / (d0 + d1)` with the exact-hit shortcuts, as it is, so the doubles come out the same.

I also considered memoising inside `FormatValueAt`, or sampling each pixel once. The first would put state into a const list method that other callers share. The second changes the curve. A reader local to one `ComputeCurve` call keeps the cache lifetime obvious and leaves all other callers alone.

The tricky edge is the last sub-interval of a second, which needs the next second's first sub-sample. I fetch it lazily, once per sample. Fetching the next second's array may move the arrays already decoded, so I fetch the current second's pointer again right after. Holding a stale pointer would read freed or overwritten data. When there is no `next`, the 1 ms path falls back to the last sub-sample and the 50 ms path to the current point, as before. I also return early when `list.Empty()` or `NavSampleCount()` is zero.

Around this, the shared fold of a run of values into min and max becomes a public `FoldNavRun`. Each `NavSample` also keeps the min and max of its 1 ms run, so `GetMinMaxInWindow` can fold whole seconds of total current without walking the array. This works the same way as the curve reader: it avoids re-reading sub-samples the code has already seen.

A golden test should fix the curve output for a spread of indices: some sub-sampled at 50 ms, the 1 ms current, and some plain values. It should cover several views: the full file, an offset wide window, narrow windows of a few seconds that straddle second boundaries, and one near the end of the data where `next` runs out. Hashing every point's x, y and `startsPiece` shows that the points and the piece breaks come out exactly as before.